The offline-map commands now live in the commands::offline_maps namespace, but the catalogue tool still writes its C++ output into commands::maps. That generated file will no longer link against the rest of the program. The tool's output needs to match the renamed namespace, so a regenerated catalogue builds and fits in again.

The tool's --cpp mode emits a source file that defines builtin_catalog_text() inside whatever namespace its string literal names. Right now that is commands::maps, in both the opening line and the closing comment. The header comment at the top of the tool names commands::maps::builtin_catalog_text too. The maps code elsewhere is being moved to commands::offline_maps, including the checked-in generated catalogue, the test fixtures, the updater's http alias and the command table. If I leave the tool alone, the next regeneration would put the definition back in the old namespace. Callers such as the fixture's config() would then find no definition and the link would fail.

So I only change the namespace text in the emitted opening, in the closing comment, and in the top comment. The #include of "commands/maps.hpp" stays as it is, because the header's path does not change here. A useful check is to run the tool with --cpp and confirm the output matches the committed generated file exactly.